Two commands go wrong on tables whose first station is a short count. Expand should estimate every station outside the chosen group, including the table's first, but it can miss it. Factors with a holiday calendar and holidays excluded should count only valid days, so a Thursday carrying a critical flag should not enter the factors. A calendar whose holidays fall outside the data should leave the factors unchanged.

The current expand test builds its table from yearAndShortCount, where SYN1 comes first and SHRT's short count follows. So it never shows what happens when a station outside the group opens the table. I suspect the selection of stations, or the holiday-excluding path in factors, handles the first station or its days differently from the rest. I'll check both code paths rather than guess which one. To pin this down I write SHRT's 2023-03-14 day with spread(9650) ahead of the year data, so SHRT becomes the table's first station. The expected expand output stays the same: SHRT, 2023, SYN1, two days, est_aadt 9987, using 2023-03-14 and 2023-03-15. The repeated first day must not add a third day or shift the estimate, and the flagged Thursday must still stay out.

On the same input I compare factors run with a calendar holding only 2022-12-25 and --exclude-holidays against a plain factors run. That date lies outside the 2023 data, so the two outputs must match exactly. A difference would mean the exclusion path treats the flagged Thursday, or the first station, differently from the normal one. I'll fold both checks into the existing test and update its comment to say so. Separately, the GUI needs a new table to reset the range pick to its own dates and all weekdays. I'll give that its own test.